The struct for what a host announces is called `GameListing`. That name blurs it with the directory's live listing, `ListedGame`, which also carries the connection's address. The struct and its header should be named for the announcement a host sends, so readers stop confusing the two.

In the games page code, `renderGamesJson` and `renderGamesPage` both loop over `ListedGame` entries and bind `listed.game` as a `const GameListing &`. That value is what the host announced: name, host, port, seats, running state and version, with no address. The address sits beside it in `ListedGame`. Having "listing" in both names invites mixing them up. The struct's own comment already calls it "a hosted game as its host announces it", and the parser is `readAnnouncement`, so naming it after the announcement fits better than renaming `ListedGame`. That would touch the directory's public shape for no gain.

This is a pure rename. Behaviour here stays the same: only the type of the local reference changes, and the JSON and HTML rendering read the same fields. The other places that use the type have to follow. That means the header, which moves with a new include name, `ListedGame`, the store interface, the SQLite and Postgres `announceGame`, `PendingAnnouncement` in the server, the fuzzers and the benchmark fill. A successful build plus the existing page tests are enough to pin this down.